An asm block written without hooks still compiles the C lines inside it with whatever debug and single-step attributes are in force around it. Those lines should compile as nodebug code, the same as the block's assembly. Once the block ends, the surrounding code's attributes must come back unchanged.

CompileAssembly reads the block's options through ReadAsmOptions, which tells me whether hooks were asked for. It then forgets register knowledge and hands off to assembler::CompileAsmBlock. The current attribute word in Attributes().current is never touched, so any C lines embedded in a hookless block keep kAttrDebug and kAttrStep from the surrounding code. Without hooks, those lines should not emit debug or step code.

The fix is to clear both bits for the length of the block when hooks is false. The old word has to come back however CompileAsmBlock leaves, including an error path that unwinds out of it. I'll use a small scope guard that keeps a reference to the word, saves the outer value and writes it back in its destructor. Restoring by hand after the call would miss those exits. Only those two bits are cleared, so cofunction bits and any others stay as they are.

A test should compile a hookless block that contains a C line and confirm no debug or step code comes out for it. It should also confirm that a block with hooks is unaffected. Finally, it should check that the attribute word equals its earlier value once the block is done.